Starting a download fails on many ordinary servers.

- A link that redirects is never followed.
- A server that answers HEAD with 405 or 501 is treated as unusable.
- A busy server (for example a 503, possibly with a Retry-After) makes the start fail instead of waiting and trying again.
- A file whose size the server does not report cannot be downloaded at all.
- Dropped connections during the probe end the start at once.

I want a fresh start to reach the real file through redirects, to work with servers that refuse HEAD, and to wait and retry when the server asks for that. A file of unknown size should still download, in one piece. Real-world links should just work.

Today the probe runs on socket 0. `onConnect` sends a `ProbeRequest` for `rec.url`, and `onData` and `onClose` feed bytes into `rec.probe`. `decide` then acts once the header is complete. If `fileSize()` yields a value, it removes the scratch copy and calls `succeed`; otherwise it calls `fail()`, which always reports `kCannotDownload`. An answer cut short mid-header fails, and any socket error goes straight to `failStart` with a connection error. Nothing reads the status code beyond what `ProbeAnswer` does internally. Because of that, redirects, HEAD refusals and "come back later" answers all collapse into one failure.

The root cause is that the probe hand-parses raw socket bytes, so every HTTP nuance would have to be rebuilt here. The project is moving connections onto a fetch layer that already handles redirects, reports a parsed `AnswerHead` (status, final url, retryAfter, raw text), and classifies failures. So `ProbeHandler` should stop being a socket callback sink. Instead it hands out a `net::Fetch` from `start()`, with `onHead` and `onFailure` handlers. I could keep patching `ProbeAnswer`, but the data path and `Download` are switching to fetches at the same time, and one request layer is better than two.

The decisions in `onHead` follow a fixed order:
- **HEAD refused.** On 405 or 501, and only the first time, I set `headRefused_` and reconnect fetch 0. `start()` then issues a GET for the range 0–0, and its body callback discards the bytes. `reset()` clears the flag so each new start asks with HEAD again.
- **Temporary refusal.** Statuses that `RangeAnswer::passing` treats as temporary go to `retryLater` with the server's `retryAfter`.
- **Other non-2xx.** Anything else outside 200–299 fails with `kCannotDownload`.
- **Success.** I take the size from `RangeAnswer::probedSize`. If there is no size, I still refuse when the answer is an encoded transfer or its lengths conflict. Otherwise I remember `head.url` as `rec.fetchUrl`, so pieces skip the redirects, and call `succeed`. The data path then requests `rec.fetchUrl`, which must be set before any piece connects.

For failures, anything retryable except a timeout is retried later. A server that accepts the connection and then stays silent is not asked again, since retrying it would probably just hang once more.

`succeed` now takes an optional size. With no size, the plan has one piece of size 0, `sizeUnknown` is set, and piece 1 gets `kUnknownLength` and is not done. I skip writing the definition in that case. It records a file size, so it probably cannot describe an open-ended transfer meaningfully; that resume path still needs a look. The definition writing itself moves into `engine_.writeDefinition`. Fetch 0 is destroyed at the top of `succeed`, not closed at the end, so it no longer lingers when a file step fails. `fail` now carries a message, so connection errors and refusals both respect `quiet()`.

The scratch copy is rewritten from `head.raw` on every head, including the 405 one. It is removed only on success, so after a refusal the last server answer stays on disk for inspection. The retry countdown for fetch 0 lives in `Download::tick` through `probeRetryIn`, which `retryLater` presumably sets.

Tests should pin down these cases:
- A 405 and a 501 each lead to exactly one GET of byte 0. A second 405 after the GET then fails rather than looping.
- A 503 with Retry-After schedules a retry, and the probe stays in probing state.
- A 404 fails with `kCannotDownload`.
- A redirect leaves the final url in `fetchUrl`.
- A 200 without a length yields a single unknown-length piece and no definition file.
- A chunked answer without a length is refused.
- A timeout fails immediately, while a reset connection is retried.